The material dialog and the properties grid show a layer's category from the layer itself. A layer read from a project carries no category, so both windows show whatever its slot held before. They should show the category of the list record with the layer's name, as the materials editor does, and none for a material that no list holds.

Today TFmMaterial::Show casts layer_.Category to an int and indexes context_.CategoryNames when it is below the list size. TFmProperties::Fields does the same for row 7 of the grid. Neither looks at where the layer came from. A project file does not store the category, so a loaded layer keeps the stale value left in its slot, and the two windows disagree with the materials editor. I could fill in Category while loading, but that means touching the project reading path and deciding when to trust it. The display question is simpler: find the list record by the layer's name and take its category. Both windows need exactly this, so I'll put it in one shared helper, ListedCategoryName(layer, names), in a small header, and call it from both places.

The edge cases are a name no list holds, which should give an empty string, and a record whose category has no entry in CategoryNames, which should also give an empty string and not read past the end. Since both windows go through the one helper, they stay in step. The test should set a held category that differs from the listed one, for plasterboard, concrete and float glass, plus a project-only name. It should then check the dialog's LbCategory text and grid row 7 for each case.